The simulated device's reply delay does not behave like the real unit. Today a delayed reply is simply lost if the delay is longer than the read's wait. When the delay fits, each read sleeps the full delay no matter when the request was made. The real unit answers every request some time after it was made, in order. A read that gives up early leaves the reply on its way, and a later read or drain picks it up. The fault tests need to reproduce this, especially stale replies against a slow unit, so the sim must model it faithfully.

Right now `inputQueue_` is a plain deque of byte vectors. `handleWrite` pushes the reply straight onto it, and so do the late and held paths. `takeReply` then applies `delay_` at read time. If the delay is longer than `timeoutMs`, it sleeps the timeout, pops the front reply and returns 0. Otherwise it sleeps `delay_` and hands the reply over. So the delay is counted from the read, not from the request. A reply that outlasts one read is thrown away instead of left for the next read. That is the opposite of what the header comment should promise: every reply arrives this long after its request, in order. A read that gives up before a reply arrives should leave it in flight, for a later read or drain to take. It also hides exactly the case the fault suite now wants: a stale reply pushed back and still on its way when a read ends.

I'll give each queued reply an arrival time. The queue becomes `Input` entries, each holding `bytes` and `due`. A new `send(bytes, due)` inserts in due order, using `upper_bound`, so equal due times keep the order they were sent in. The unit sends one report at a time, so an earlier due arrives first. Every place that used to push now calls `send` with a time. A normal reply gets `now + delay_`, taken once in `handleWrite`. The late reply released at write time gets `now`. Replies released by the read count also get the current time. `deliverDue` uses the held entry's own `due`, so a timed hold keeps its place relative to delayed replies rather than jumping ahead.

`takeReply` then becomes a single wait computation. It works out `giveUp` up front, then finds the earliest of the queue front's `due` and any held entry with `reads == 0`. If that falls within `giveUp`, it sleeps until then. Otherwise, if anything is pending or `waitsOut_` is set, it sleeps to `giveUp`. Afterwards it calls `deliverDue` again. If the front still isn't due, the read returns 0 and the reply stays queued. The late-reply release on a timed-out read keeps its behaviour, now stamped with the current time. I considered keeping the read-time sleep and only dropping the pop. That would still count the delay from the read and would make a reply owed to an earlier request wait again, so due times are the honest model.

Edge cases to watch. A read with nothing pending and `waitsOut_` off still returns immediately, as before. A zero delay makes the due time effectively now, so replies are readable at once, as they were. Disconnect still clears the queue. The ordering comparison uses `upper_bound`, so ties stay in send order. A held reply released by the read count gets the current time and can land behind an already-queued reply due earlier, which matches the "earlier due arrives first" rule.

Tests need a way to know the sim has nothing left in flight. They check this before asserting the final state, the way the next probe tick two seconds on would see everything. So I'll add `allArrived()`. It is true when no queued input is still in the future and no held entry waits on time only. The header gains `send`, `Input` and `allArrived`, with the delay comment updated. Elsewhere, `exchange` now records reply times and `releaseInStep` scales its extra wait off the slowest reply. Both probably rely on the sim timing being realistic, which this supplies.

The tests should pin down a few things. Against an 80 ms unit, a read that times out leaves the reply for the next read or drain rather than losing it. Replies come back in request order. A stale reply pushed back under a slow unit never lets a read report success on stale data. And `allArrived` becomes true only once everything sent has become readable.